When a modeless dialog opens and there is no room beside the main window, it is placed to cover as little of the visible page as it can. It pays no attention to the bookmarks pane, though. A dialog can land right on top of the outline the user is reading or clicking in. Dialogs should avoid everything the window is currently showing that matters to the user: the page, and the bookmarks pane when it is open. When something has to be covered, it should be whatever is hidden least. It should also be possible to drop the dialog to the bottom of the screen rather than only align it with the window's top.

Today DialogKeeper takes a single page-area callback. placeBeside tries four spots, all at window.top(): right of the window, left of the window, and the right and left screen edges. It clamps each with inside() against the screen and keeps the first one whose overlap with that one page rectangle has the smallest area. The pane never enters the score, so a dialog at the screen's left edge can sit on an open bookmarks pane and count as perfect. With only top-aligned candidates, a tall window that fills the screen also leaves no spot that clears both a left pane and a central page.

I'll change the callback to return a list of shown places, the page plus the pane when it is visible, and score each candidate by summing, over the places, the fraction of that place the dialog hides. Raw summed pixel area would let the large page swamp the narrow pane: covering the whole pane would look cheaper than clipping a strip of the page. Normalising per place weighs each visible region equally. Places with zero area are skipped to avoid dividing by zero. I'm also adding the two screen-edge spots at the screen's bottom, screen.bottom() - height + 1. Ties still go to the earlier candidate because the comparison stays strict, so beside-the-window placement keeps priority.

The caller that builds DialogKeeper needs to supply the vector, which probably means collecting the page rect and the bookmark pane's global rect when it is visible; that call site still needs a look. Tests should pin placeBeside directly with a table of cases: room on the right, room only on the left, no room where a pane forces a bottom or opposite-edge spot. The window-level test should open a PDF with an outline and assert that modeless dialogs avoid both the page and the pane.